Two parts of the code each carry their own copy of "sweep away unlocked leftover temporaries": database creation and export clean-up. A third copy of the "is this descriptor still the file at this name?" check lives in both the database temporary and the export staging file. The copies have already drifted slightly. The database sweep falls back to the current directory for an empty parent and skips files owned by other users; the export sweep does neither. I want a single shared implementation that keeps each caller's behaviour, so future fixes land in one place.

Today `initialize_db` calls a local `remove_stale_temporaries`. It iterates the parent directory, or "." when the parent is empty, and stops quietly on any iteration error. For each entry matching `is_temporary_of(entry, name)` it opens the file with O_NOFOLLOW and O_NONBLOCK. It then unlinks the file only if it is a regular file owned by `geteuid()` and a non-blocking exclusive flock succeeds. `remove_export_debris` does the same loop with `is_export_temporary_name` but has no ownership test. Separately, `Temporary`'s constructor and `StagedFile::still_named` each compare fstat of the descriptor with lstat of the path by inode and device. That check decides whether a concurrent clean-up unlinked the file between open and lock.

I plan to move both pieces into a shared core header. The sweep takes the directory, a name predicate, and an `own_only` flag, and the check becomes a free `still_named(fd, path)`. I prefer an explicit flag over dropping the uid test for exports or adding it to them. The database sweep deliberately leaves other users' files alone. Changing export behaviour is a separate decision, so the export caller passes false and the database caller passes true. The predicate is a callable, so the database side can bind `name` in a lambda while the export side passes its function directly.

The empty-directory fallback needs care. Only the database path guarded against an empty `parent_path()`. If the shared sweep always maps empty to ".", that is harmless for exports, but I should confirm the export directory can never legitimately be empty in a way that matters. Whatever the shared version does, it must keep the "reading fails halfway, leave it" tolerance. It must also never follow symlinks. The retry loops in `Temporary` and `StagedFile` keep their existing attempt limits; only the check they call moves.

Tests should pin down several things. A locked temporary survives both sweeps. An unlocked matching regular file is removed. Non-matching names, directories and symlinks are left alone. An unreadable directory does not throw. With `own_only` true, a file owned by another user survives, which probably needs a privileged test or can be skipped otherwise. `still_named` should return false once the path is unlinked or replaced by another file.